The JSON summary garbles text whenever the PC's ANSI code page is not Western (Windows-1252): it reads every byte as a 1252 character, so Cyrillic, Greek or Japanese names and paths come out wrong. The JSON should carry these strings as the characters the system actually means.

Today jsonString walks the input one byte at a time and maps each byte through windows1252CodePoint. That is right only when the system's ANSI code page is 1252. On any other single-byte code page the mapping is simply wrong. On a double-byte code page it is worse, because a lead byte and its trail byte become two unrelated characters. The strings come from ANSI APIs (computer names, paths, product names), so I should decode them with the platform's actual code page rather than assume one. I'll first convert the whole string to UTF-8 with utf8FromAnsi, which probably asks the platform layer for the code page. Then I'll step through code points with nextCodePoint. That way multibyte characters are never split.

For the quote and backslash escapes I can't reuse the raw byte any more, so I'll write the code point cast back to char. That is fine because both are ASCII. Controls below 0x20 and the range from 0x7F up to but not including 0xA0 are still escaped as \u00XX, now judged by real code points. Tests should cover a 1251 and a 932 code page, covering names containing non-ASCII characters, quotes and backslashes in paths, and control bytes.